The memo saver reaches straight into the desk's raw widgets. It pulls the editor, the day label, the save-status label and the picture box out of the shared controls bundle and pokes at them with Qt calls. Any change to how the memo or picture area is laid out therefore ripples into the saving logic, and the saver cannot be exercised without the whole widget set. The saver should depend only on the memo and picture areas' own behaviour. It should read the memo text and the picture bytes, show the unsaved marker, and append the day label through them. Saving behaviour must stay exactly as it is.

Today MemoSaver takes a DeskControls reference and uses several widgets directly. It shows the saveStatus label in onTextChanged. In save, it reads the text from memoEditor->toPlainText() and the picture from pictureBox->pictureBytes(). In appendDayLabel, it builds a QTextCursor on the editor document, moves it to the end and inserts dayLabel's text. DayLoader and PictureActions do the same kind of widget-level work, and they also duplicate helpers such as the delete-button/hint syncing. I am moving all three onto panel objects, so MemoSaver should take a MemoPanel and a PicturePanel instead of the control bundle.

The saver only reads from the picture side, so I take PicturePanel by const reference and hold it as const. That documents that saving never alters the picture. The memo panel has to be mutable, because the saver shows the save status and appends text. The calls I need on MemoPanel are showSaveStatus, memo, dayLabel and appendToMemo. On PicturePanel I only need pictureBytes. With those, the Qt widget headers and desk_controls.h drop out of this file, and QString is the only Qt include left. The constructor signature in the header changes to match, and wherever MemoSaver is built now has to pass the panels. That construction site still needs a look.

The edge cases I must keep are behavioural. Appending the day label has to land at the end of the document, just as the cursor move did. Whether the append still fires textChanged and schedules a save depends on how appendToMemo is implemented, so that needs checking. save must still write both memo and picture for an existing day. A test should confirm three things: text appended via appendDayLabel ends up at the end of the memo; onTextChanged makes the save status visible; and save persists the current memo and picture bytes for the changed day.